A script that keeps doubling a string (by `s + s`, `+=`, `concat` or `join`) is stopped by the memory limit only after a doubling step has gone through. By then the program can hold close to twice the limit, because one engine step cannot be interrupted half-way. A join that would build one enormous string is also not refused up front, although `repeat`, `padStart` and `padEnd` already are.

The memory limit should hold in practice. A run should be stopped before the step that would take it past the limit, with the usual message. A huge join should be refused before it is made. Ordinary joins, and runs that take a moderate share of the limit in one go, must keep working.

Today the memory limit is enforced in two ways. A watchdog notices growth while a run goes on and stops it with "Script stopped: the program grew by more than 256 MB while it ran" (the text when the limit is 256 MB). Separately, single calls such as `'ab'.repeat(8000000)` or `''.padStart(20000000, 'x')` that would exceed the limit at once are refused before they are made. The gap is a run that grows step by step, where each step is one allocation the watchdog cannot split. A string doubled from tens of megabytes to hundreds passes the limit inside that one step, so the peak can reach nearly twice the allowance before anything reacts.

Making the watchdog look more often would not help. No polling interval can interrupt one concatenation that allocates hundreds of megabytes. So I want the check before the step. Where the engine is about to produce a string whose size is known in advance (a concatenation, `+=`, `concat` or `join`), I compare the growth so far plus the size of the coming result with the limit. If the sum passes it, I stop the run with the same message instead of making the allocation. For `join` this is also the natural place for the single-call refusal the other string builders already have. The length of the result is the sum of the element lengths plus the separator times the number of gaps. That covers sparse arrays like `new Array(1e9).join('x')`, filled ones like `Array(5e8).fill('ab').join('')`, and a long separator between a few elements, which comes to about 38 MB in my case.

There are edge cases. The engine probably builds sums lazily, so the memory is really taken when the string is flattened. The test therefore reads the last character after `+`, `+=` and `concat`, while `join` yields a flat string directly. The check must not be so eager that it stops a run that takes a fair part of the limit once and then stays. A function that repeats 5 MB and concatenates it with itself must still return 15 << 20 with no error. Small joins must keep their exact semantics: holes and nulls give empty strings, the default separator is a comma, and `fill` with bounds still works. Together these should give "1,b,--0770".

To test the real point, I need to measure the peak and not just see the message. I mean to add a small support header to reset and read the peak resident size, next to `MemoryStatus::programResident()`. For each of the four doubling kinds, I record the resident size before the run, reset the peak, call `grow`, and expect exactly one error with the usual message. Then I check that the peak stays below before + limit + limit/8; the eighth is headroom for the engine's own bookkeeping. This check only runs when the peak could actually be reset and a baseline was read. It is skipped under the address sanitizer, which keeps freed memory aside and has memory of its own.

In the existing refusal test I add the three oversized joins as refused and three small ones as made. I also add a second evaluate line, so the same engine still gives normal results after the refusals, and no errors are reported.

Whatever hooks the engine offers for concatenation and join still needs a look in the engine wrapper. The growth figure the watchdog keeps must be readable at the point of the step, and a refused step must end the run the same way the watchdog does, so that `CallFunction` returns an invalid value.